Forcing a recursive update on a widget subtree runs its own separate walk to refresh memory-bound objects, apart from the channel-assignment logic that already visits the same tree. The two can drift apart. A forced update should refresh exactly what the channel-assignment refresh pass does, walking the tree once.

Right now perform_forceRecursiveUpdate gathers the widget and every QObject child into a list. It takes m_apiLock and, for each object that casts to TMemProxy and reports memAPIReady() and isConnected(), calls process(nullptr, TMemProxyBasic::kRefresh, 0). This is a second, hand-written traversal with its own filtering rules. Whatever assignServerChannel does when walking a subtree, such as which objects count as bound, which readiness checks apply, and how the lock is held, is duplicated here and can quietly diverge. I want the refresh to go through assignServerChannel(kRefresh, widget, -1) so one walk decides what gets refreshed. I am passing -1 as the channel argument, which probably means "no specific channel", but I still need to confirm how that function reads it.

I am dropping the local QMutexLocker. I need to check that assignServerChannel takes m_apiLock itself, so refreshes stay serialized and I don't lock twice. The early-return branch above stays as it is. A test should build a widget with nested connected and disconnected proxies and one that is not ready. It should check that a forced update refreshes the same set as a channel-assignment refresh does, and that each proxy is processed only once.